When the reader reports a mode carrying both bridge bits (0xC0 plus the option code) and the user then clicks the reader option that is already selected (R_a, R_f or R_p485), nothing happens. The bridge checkboxes stay ticked, and the next mode request silently sends those bits along with the reader mode. A click on the current option should apply the same rule as choosing it: hide the bridge controls, clear both bits, and send only the option code.

Selecting R_a, R_f or R_p485 is supposed to hide iinv, usredn, invers and usred and clear the two bridge boxes. When Out_modes receives a value such as 0xC0 | code, it ticks iinv and usredn; judging by the neighbouring test, a received mode outside the table only sets the boxes. If the user then clicks the option radio that is already checked, its checked state does not change. So the rule probably never runs, since it likely hangs off a toggle or change of selection. The boxes remain checked while hidden, and Set_mode_Click puts 0xC0 | code into the 0xF2 request. The user never sees those bits.

I want the rule to run on the click itself, whether or not the selection changes. I don't want to clear the bits when the mode is received. The received value has to stay visible in the boxes, and the existing test pins that down. Making the click path run the same hide-and-clear logic as a real option change keeps a single rule. I need to check how the option handlers are wired, so that a genuine change does not run the rule twice in a way that matters.

The test is parameterised over the three options and their codes (0x02, 0x01, 0x10). For each one it checks the option first, feeds 0xC0 | code, and asserts that both boxes are ticked. Then it clicks the option and expects it to stay checked, both boxes to be cleared, and all four controls to be hidden. Finally, Set_mode_Click must produce exactly buildRequest(1, 0xF2, code), with no bridge bits.